The PP conversion carries its own batch path: a one-pass multi-place line insert and a by-PP-number search view, each needing its own report-recorder hook. The store, recorder and provider should return to the ordinary line operations, with identical converted output and conversion report.

Today InsertLinesAt stable-sorts its inserts by place, where an index that is negative or not below the line count means the end. It then rebuilds m_cmdLines and m_commentLines in one pass and reports through NoteLinesInsertedAt and ReportRecorder::LinesInsertedAt. The PP provider also routes its description, DNS-server and enable searches through an IndexedLines view. That view relies on hand-written number readers, such as the N − 1 digits before the first colon in a description, and "too many is harmless" guesses. All of this duplicates what FindLineSequence-style whole-store searches and InsertLines already do. It is one more path the recorder has to get right.

I will remove LineInsert, InsertLinesAt, its recorder note and hook, and the IndexedLines use with its cstddef and indexed_lines includes. The PP code goes back to full-store searches and to calling InsertLines per line, last to first. The header already says that gives the same result for ascending indices. I should still check that no other caller uses InsertLinesAt, and whether IndexedLines has other users. Tests should pin down that the PP conversion output and the report's inserts are unchanged. They should also cover lines that go in front of the same store line, where order matters, and inserts at the end of the store.